The editor's course tree is moving from a widget that owns its own items to a view over a model of the course. The test support header still hands out raw tree-widget items. Its CourseNode lookup and TopLevelTexts are built on the old widget's top-level items. With the tree now a view over a model, those items no longer exist, so the support code and every test that walks, selects or expands nodes stop compiling. Tests need a way to reach the tree, the selected node and the course nodes that works on the model. Existing test bodies should need as few edits as possible.

Today the header forward-declares QTreeWidgetItem. CourseNode returns a raw item pointer, and the implementation walks form.CourseTree's topLevelItem list. Callers such as the structure tests use item->child, item->childCount and item->parent, and compare against nullptr. One test file takes form.CourseTree->currentItem() and also sets the current item directly on the widget. Once the form exposes a QTreeView named "CourseTree" and a CourseTreeModel through TreeModel(), with CourseIndex and CourseCount for the top level, none of that works.

I could make every test use QModelIndex and the model API directly. That would rewrite far too many call sites, and a plain QModelIndex goes stale when rows move during structural edits. Instead I'll wrap a QPersistentModelIndex in a small value type. It gets implicit conversion from nullptr and from QModelIndex, conversion back to QModelIndex, and explicit bool. It also gets an operator-> that returns itself, so the old "item->child(i)" and "item ? item->child(i) : nullptr" forms keep compiling. The child, childCount, parent, text, toolTip, icon, foreground and data members mirror the old item interface, and the column arguments are ignored. Expansion belongs to the view, not the model. So isExpanded and setExpanded find the view through the model's parent, cast to TAppForm, and then the named child view. If the model has no form parent, they return false or do nothing. PrintTo gives gtest a readable message, with "(no node)" for an invalid node.

The header also gains Tree, Current, TopLevel and TopLevelCount, and CourseNode and TopLevelTexts move onto them. PathOf can defer to the model's own path helper. Tests should check that a held node still names the same row after moves, that an invalid node compares equal to nullptr, and that expanding a node really reaches the view.